The Terminal and Tests entries in the main window's navigation lead to empty pages. Users need the terminal page (the number calculator, raw interface commands and J1979 requests with a transcript that can be saved) and the acceleration test. Both talk to the interface, so navigating away, connecting anew or closing the window has to wait until they stop, just as it already does for live sensor polling.

Right now buildMiddle creates two bare placeholder QWidgets named "Page_Terminal" and "Page_Tests" and adds them to the notebook. StopPollingAndWait only stops the sensor data polling. I want to replace the placeholders with a real TerminalPage, built from the context, and a TestsPage, built from the context and notifier. They keep the same position in the notebook, between the sensor data page and the options page, so the navigation indices are unchanged. Both pages get members and getters in TfMain's header. FormCreate also needs to call showStartValues once the units and language are known.

The real point is shared access to the interface. The acceleration test's speed worker and the terminal's background request both talk to the interface. So StopPollingAndWait has to stop the sensor polling, stop the test and wait for it, and then wait for any terminal request that is still running. Only one of these talks to the interface at a time, so stopping them in sequence is cheap, and each call probably returns at once when nothing is running. The header comment has to say that this runs before every navigation, every new connection and shut-down. A test should check that calling it while none of them runs does nothing, and that once a test or request is in progress, nothing touches the interface after it returns.